When a row's record spills into overflow pages and that chain of pages is damaged, the table salvage hands over wrong data without any warning. The chain might point past the end of the file, loop back on itself, or run into a page of the table or of another row's chain. SQLite reads such a chain without raising an error and fills in the rest of the record from unrelated bytes.

The salvage should instead:
- hand over only the values that lie wholly before the break;
- name the columns that were lost;
- treat a row with nothing readable as unread.

Separately, rows that an index names but no read returns should be reported one by one, together with what the indexes hold of them.

Today the salvage trusts SQLite for every row that steps without an error. Route 5 already exists: for rows that fail, it reads column by column. The page reader knows how to walk a table's tree and, through `owned`, how to collect the tree's pages plus the free list. It also decodes a record, but `decode` is all or nothing. It returns false unless every value is present and the values fill the record exactly. Nothing looks at where an overflow chain points. A cell whose chain goes nowhere, loops, or lands on a page of the tree or of another chain therefore passes through as a normal row, with values made of foreign bytes. Column-by-column reading would reproduce the same invented values, so route 5 cannot help these rows either.

My plan is to walk the table tree under `m_root` from the file itself. For every leaf cell of type 0x0d whose payload exceeds its local size, I follow the chain and note three things: its pages, whether it broke (a page number below 1, a number past the pages present, a page seen twice, or a link that cannot be read), and how many chains use each page. The local-size formula already lives inline in the cell parser, so I will lift it into a `localSize` helper that both places share.

A chain holds up to its first page that is a tree page or is met by more than one chain. I rebuild the record from the local bytes plus those whole pages. I then decode as much of its front as possible, so I split `decode` into `decodeFront`. That function returns the header's value count, or -1 when the header itself is incomplete or malformed, and fills in the values that are whole. `decode` stays as it was on top of it: the count must match and the values must fill the record exactly. I prefer this over asking SQLite, because SQLite is exactly the reader that makes the values up.

In the salvage itself, `readChains` records the sorted row ids in `m_broken`. A row with a lost header or no whole values goes into `m_failed`. Every other row becomes a `StoredRow`, with a note listing the columns from its last whole value up to the lesser of the declared count and the number of names, skipping the row-id column. `scan` skips these ids when not taking notes and only advances `position`, so they never come from SQLite. After the ordered routes they are handed over through `handOver`. They are also excluded from the missing list that goes to `readColumns`.

I skip the whole check when the file is cut, because that case already has its own handling. `StoredValue` and `StoredRow` move into the header so the new members can hold them.

For the second part of the task, a row id that an index names but no read returns should be named on its own even inside a gap, when `m_treeWhole` holds. A gap read against a whole tree only knows the ids its cells carry, and damage may have changed a cell's row id. `readHeld` then queries each index with `INDEXED BY`, primary-key indexes first. It collects field=value pairs per id, skipping a field already known, writing blobs as hex, and joining the pairs with " | " into `m_held`. A `DatabaseBusy` error is rethrown; any other error just skips that index. I also add `treePages`, which returns `owned(roots, false)`: the pages of the trees without the free list. The `forgetCheckedPages` helper now sits outside the anonymous namespace, next to `treePages`, while `valueText` stays inside it.

Tests should pin down four cases:
- A chain pointing past the end of the file gives only the leading values and names the lost columns.
- Two rows sharing an overflow page both stop before the shared page.
- A chain whose header is lost is counted as unreadable.
- An index-named row id that the damage dropped shows up as its own stretch, with `heldByIndexes()` giving its key.